When the voice is speaking, it waits for the audio to be heard, and that wait keeps the event loop running. Timers such as the auto-advance timer can fire during the wait and ask for more speech, which then nests inside the current utterance and talks over it. A request that arrives while speech is in progress should be dropped. Once the current speech finishes, speaking should work normally again. Callers and tests also need a way to ask whether the voice is speaking right now.

Right now SpeakText and SpeakUnfiltered only return early for empty text, no chosen voice (m_speaking < 0), or an audio format that is not speech. Once past those checks they synthesise and then wait for the output to drain. Because the wait runs the event loop, a timer can call SpeakText again and start a second utterance inside the first. I'll give the voice a busy flag. It is checked next to the existing guards and set for the whole body through a small scope object, so every return path clears it, early ones included. I could queue the late request instead, but for something like an auto-advance word the stale request isn't worth saying afterwards, so dropping it is simpler. I'll expose the flag read-only as isSpeaking().

To test this, the recording output needs a hook that runs inside waitDrained, the way timers do in a real wait. The test should check that isSpeaking() is true inside the wait. It should also check that a nested SpeakText adds no utterance, so "good*bad" still counts two. Finally it should confirm the flag is cleared afterwards and a later call speaks. Separately, I'll mark the no-voices test DISABLED_, because only the dedicated CTest entry speech_without_voices should run it.